The Windows test file for processes and mutexes also checks the temporary path and environment variable reading, which are a separate concern. Those checks should live with the other Windows platform tests, so each suite covers one subject without losing any coverage.

The test just after `runProbe` checks two platform helpers. `platform::tempPath()` must end in a backslash. `platform::environment` must return an empty string for an unset variable named through `uniqueName`, and must read back both "short" and a 300-character value set with `SetEnvironmentVariableA`. The test then clears the variable. The long value is probably there to force the helper past its first buffer size. The file's own comments are about mutexes, threads and abandoned holders, so this test does not fit here. Other files are being cleaned up the same way: a Windows ANSI test leaves its shared file, and a comment points to `ormid_windows_ansi_test`.

I am taking the test out of this file rather than reshaping it in place. Before I delete it, I need to confirm that its checks exist in the suite they are meant to join. That copy should keep all three points: the trailing separator, the empty result for an unset name, and a value longer than any fixed buffer.